When a second updater is refused because a board or serial port is already being updated, the message says only "is being updated by another updater." Users cannot tell who holds it. The refusal should name the holding process ID and user, so the right updater can be found or stopped.

Today EBoardBusy takes only the board name, and the message ends at "another updater." This test holds a pty with one CLI run, then expects a second run to exit with 3 and print that text. That exit code stays. The message is about to gain the holder: "(process PID of user NAME)". EBoardBusy takes a second holder string, and the holder is left out when it cannot be determined. A comment in the BoardLock unit test suggests the process is found from the socket that holds the board. The BoardLock unit test pins this: inside one process, the PID is this process's own and the user is the current user's login name.

Here I want to pin the PID: it should be first.processId(), the child that holds the port. I also check that " of user " follows it. I do not match the user name literally. The exact full string is already checked in the unit test, and a prefix match keeps this test from depending on how the account is looked up. The UDP CLI test and the GUI front-end tests need the same update. One GUI case holds the lock in the test process, so there the expected PID is getpid().